The skinned frame has no tray support. The "minimize to tray" command does nothing. Minimize always sends the window to the taskbar. There is no way to give the frame a tray icon, keep it visible, or restore from it, and no event tells the application that the window went to or came back from the tray. The popup menu settings are also hard to reach: callers have to dig into the menu engine, as the demo form does for the item height. I want the frame to support the tray fully and to offer the menu settings directly.

Right now the frame class owns a FrameMenuHost in m_menus, which builds the system menu and the caption-button menus. The standard-command handler sets the window state for cmMinimize: it minimizes, or restores if the window is already minimized. cmMinimizeToTray just falls through with cmSysMenu and cmDefault and breaks. The Minimize entry in the system menu always calls SetWindowState with wsMinimized. There is nowhere to put a tray icon and no tray behaviour at all. For menu settings, the demo form reaches through SkinMenu() to set DefItemHeight, which ties callers to the engine's fields.

I will put the tray logic in a separate FrameTray object instead of spreading it through the frame class. It gets the frame and the menu host, because the tray needs a menu and the menu host is where menus are built. It is a member initialised from m_menus, so it has to be declared after m_menus. I will keep the new member directly after it. On the frame I will add thin forwarding members. TrayIcon and SetTrayIcon handle the icon, and AlwaysShowInTray and SetAlwaysShowInTray keep it visible. MinimizeToTray and RestoreFromTray do the moving, and OnMinimizeToTray and OnRestoreFromTray notify the application. A plain AlwaysMinimizeToTray flag sends the ordinary minimize commands to the tray. The menu settings follow the same pattern, with getter/setter pairs that forward to m_menus. These cover alpha blend, its animation and value, the default item height and font, whether to use the skin font, and the maximum number of items in a window. This matches how AlphaBlend already forwards to m_fade, so the header stays consistent.

Several other places need to change too. The command handler's cmMinimizeToTray case must call MinimizeToTray. cmMinimize must check the flag first. When the flag is set, it goes to the tray every time and no longer toggles back from minimized. The system menu's Minimize action must decide at the moment it is chosen. I am reorganising the menu host to build each window command on its own, so it can also know which items are window commands, including QRN_MINTOTRAY. The popup window has to respect the new alpha-blend animation setting. It should fade in only on the first level of a fresh menu and set the opacity before show() so there is no opaque flash. The demo form switches to SetDefMenuItemHeight.

There are a few edge cases. The comment says minimizing to the tray needs an icon. I still need to check what FrameTray does when MinimizeToTray runs with no icon set, so the window does not vanish with no way back. Restoring needs to bring back the window state that was in effect before. The skin-data watches (m_skinData, m_menusSkinData) are unchanged, but the tray menu probably has to follow skin changes the same way the system menu does.

Tests should pin down several things. cmMinimizeToTray calls MinimizeToTray and fires OnMinimizeToTray. With AlwaysMinimizeToTray set, both cmMinimize and the system menu's Minimize item go to the tray, and with it clear they still set wsMinimized. RestoreFromTray fires its event and shows the window again. Each menu setter round-trips through its getter. The demo still gets 20-pixel menu items through the new setter.